Several of the page-outline fixtures in the head-composition tests are copies of one another. Each builds an outline, finds the page's `<head>` tag and records its byte range the same way, and only then lists its own head elements. Adding a fixture means copying that setup again, and a reader has to look past it to see what the fixture is really about. I want each of these fixtures to state only its head elements, with the head-tag range worked out in one place. The outlines the tests get and what they check must not change.

Today `TitleAndDescriptionOnLines`, `OneLineHead`, `CharsetWithoutTitle` and `HeadTagOnly` all follow the same steps. Each makes a `PageOutline` and sets `HeadTag` to `ByteRange{page.find("<head>"), page.find("<head>") + 6}`. Then it assigns `Head` a braced list of `At(...)` and `Meta(...)` elements and returns the outline. Only the element list differs between them. The copied lines hide that list, and they are exactly the lines a new fixture would copy wrong.

I'll add a small file-local helper. It takes the page and a `std::vector<HeadElement>` by value, sets `HeadTag` the same way, moves the vector into `Head`, and returns the outline. I'll give it a one-line comment saying the head starts at the page's `<head>` tag. Each of the four fixtures then becomes a single return of the helper with its element list. Taking the vector by value and moving it lets the braced list go straight in without an extra copy. I'm keeping the `find`-plus-6 expression exactly as it is, rather than writing something smarter. This is meant as a pure restructuring, so every `ByteRange` stays identical. An alternative is to compute the tag range inside `PageOutline` itself, but that is production code, and test convenience is not a reason to change it.

I'm not touching `DescriptionApartFromTitle` or `ImpliedHeadWithLink` here. Their bodies still need a look to see whether they follow the plain pattern. The name `ImpliedHeadWithLink` suggests a page with no literal `<head>` tag, and the helper would not fit that case. One edge case carries over unchanged. If a page lacked `<head>`, `find` would return `npos`, and adding 6 would wrap. Every fixture moved onto the helper uses a page that contains the tag, so nothing changes there. The helper does not guard against that case, and its comment states the assumption.

No new test is needed, because outlines and expectations stay byte-for-byte the same. The parameterized cases such as `ComposeKeptHead.PutsTheBlockInPlaceAndKeepsEveryOtherByte` should pass unchanged. That is the real check that the head ranges and element order came through intact. I'll also confirm the fixture functions keep their names and signatures, since the test parameter tables probably refer to them by name.